Stepping the cursor through a sweep copies every record in the table into a separate list, and copies it all again whenever the table's record count or rewrite count changes. On a followed file that keeps growing, each appended record means another full copy, so stepping gets slower and uses more memory as the file grows. The sweep code should read record values straight from the table, one record and field at a time. Tests should still be able to feed it plain in-memory records.

Today `StoredSweepRecords` finds each sweep field's index in the table, or -1 if the table lacks it. It then fills a `std::vector<TSweepRecord>` with every record's values from `TStoredRecords`. The cursor view calls it again on any change to `RewriteCount()` or the current count, so each append rebuilds the whole vector. The cost is the copy itself. Keeping the vector and appending to it would work for appends, but a record rewritten in place would still force a full rebuild, and the copy would still exist.

Instead I am turning the records into a read-only interface, `TSweepRecords`, with `Count` and `Value(record, field)`. `Record` builds a full `TSweepRecord` from `Value` for the few callers that want one. `TStoredSweepRecords` holds the `TStoredRecords` and works out the field indexes once, in its constructor, using the same `FindField` and pointer-matching loop as now. `Value` returns `std::nullopt` for a field the table lacks and otherwise reads the stored value. `TSweepRecordSpan` wraps a vector for tests and asserts the record index is in range.

Other code must change with this. `SweepPoints` and the cursor's `Step` now take `TSweepRecords`. The cursor view builds a `TStoredSweepRecords` wherever it needs values, and it keeps only the height order, extending that order on appends.

Tests should pin down these cases:
- a table missing a sweep field yields nullopt for that field on every record;
- `Record` matches `Value` field by field;
- the span wrapper gives the same cursor steps as the old vector did.